The test picture helpers and the character error rate are scattered across several copies. One lives under the service's testing namespace and a separate one belongs to the PP-OCR engine's tests. Every test suite, including the CLI end-to-end tests, should draw pictures with known text from one shared test-support library, so the suites do not drift apart.

The CLI end-to-end test renders its second, English picture with service::testing::RenderLines. Its expected-results table holds references to service::testing::RenderedPicture. The shared fixture header, local_service, the recognition tests and the program tests are all moving to the test namespace. Their includes now come from tests/support, and the PP-OCR testing header re-exports CharacterErrorRate, CodePointCount and TextStyle from there. Once those move, this file's service::testing names would probably stop compiling. The fixture's drawn_ member is already declared as test::RenderedPicture, so the struct element type has to match it.

I could keep a namespace alias so the old spelling still works. I would rather name test:: directly, the same way the sibling files do, so no second spelling lingers. Only the qualification changes. The call arguments (28, false, false) and the JSON checks stay the same. A successful build plus the existing JSON test, which still expects two objects matching drawn_ and english, is enough to confirm the move.